The analysis table is the only place that knows how to lay out a read-only grid with a row per measure, in the measures table's order, named by symbol and name, where unvouched cells show words and never a number. Another view needs the same kind of table with different columns. The row layout, the per-key lookup and the cell-writing rule should be shared rather than copied.

Today AnalysisTable derives straight from QTableWidget. It holds a public text(key, Column) lookup and a private setText(row, Column, text), both typed on its own Column enum, so nothing outside it can reuse the row-per-measure layout. I want a base class, MeasureTable, that takes its column headers as a QStringList and a parent. It exposes cell(key, int column) for lookup and a protected setCell(row, int column, text) for writing, and it carries the existing promise: one row per measure, in table order, labelled by symbol and name. AnalysisTable then derives from it and keeps only showMeasures, its column enum and text. I could have made the enum a template parameter, but plain int columns keep the base a normal Q_OBJECT class, and QObject-derived class templates don't go through moc well.

Callers and tests of AnalysisTable::text still need to work, so I keep text as an inline forward to cell. The constructor and showMeasures in the source need to pass the headers up and call setCell. A test should check that cell and text agree for each key and column, and that an unvouched cell holds words, not a number.